Programs that need a simulated machine do not all refuse an unprepared root with the same words. `machine info` says one thing, the host says another, and others go through require_machine. Every such program should refuse with one identical message: its own name, the root, `machine init [ROOT]`, and the root variable. Users and tests could then rely on a single wording.

Today require_machine checks machine_is_set_up() and formats its message straight into stderr with fprintf, then exits with code 2. The message names `machine init [ROOT]`, the root variable, and "(no root: HOME is unset)" when the root is empty. The wording lives only inside that fprintf, so code that needs the same check but cannot exit, such as `machine info`, has no way to reuse it. That is why those callers drifted into their own wording. I'll build the message as a string in a function that takes the program name and the root, and returns empty when the root is set up. require_machine then prints that string and exits. It also reads machine_root() once and returns that same path, where today the check takes no root and the return calls machine_root() on its own.

The header needs <string> and a comment for the new declaration. `machine info` should print the same string. The host's own check inside machine_host::start can probably go, assuming its callers already pass through require_machine. That still needs a look. A test should run each program against a missing root and compare the last stderr line with the function's output, with the program's name swapped in. The test should also check exit code 2.